DataArray2d and DataArray3d each carry their own near-identical copy of the element-rearrangement logic used by setDataStorageOrder, including its copy-on-write handling. Each also keeps its own heap-buffer helper. Maintaining these duplicates invites drift between the two classes. The rearrangement should live in one shared place, and the observable behaviour of both classes should stay unchanged.

Today each setDataStorageOrder builds a qvl_dataArray::ElementMove from its own lengths and deltas. A 2-D array pads the unused third axis with length 1 and delta 0. When rearrange is set, it asks axesSlowestFirst and deltasOf whether both orders are in range. It then checks the buffer with requireBufferElements(size()) and moves the elements. The source comes from the const rawStorage() and the target from the non-const one, so a shared buffer made private still reads from the old storage. These lines are identical apart from the rank, so I am moving them into a protected AbstractDataArray::rearrangeElements that takes rank, the from-order, the to-order, lengths and deltas. The subclasses stay responsible for updating their order and recomputing deltas. I prefer this to a templated helper per class, because the base already owns the buffer, dataType() and requireBufferElements.

Edge cases keep their current behaviour. An order outside the enumeration, in either direction, returns early before the buffer check. For rank 2, the pad of length 1 and delta 0 comes from the ElementMove initialiser. Tests should cover three things. Each (i, j[, k]) keeps its value across a rearranging order change in both ranks. A copy-on-write sibling keeps its old data. An out-of-range order moves nothing and does not throw.